On FAT and exFAT mounted through FUSE, the no-replace rename can still replace a file. The file system has neither the no-replace rename flag nor hard links, so the code checks that the target is absent and then does a plain rename. If another program creates a file under the target name between those two steps, the rename silently overwrites it and that file's data is gone. The rename should never replace a file it did not create. If someone else takes the name first, the result should be "exists" and both files should survive. Tests on real FUSE volumes should show this.

Today MoveOnce tries renameat2 with the no-replace flag first. If that is refused, it tries link+unlink. When the error is EPERM, ENOTSUP, ENOSYS or EMLINK, as it is on vfat and exfat, it falls to a last step: an lstat through the Exists helper, then a plain rename. Between the lstat and the rename there is a window. Another process can create the target there, and rename() then replaces that file without any error. The header comment even calls this step a "checked plain rename". The check narrows the race but cannot remove it.

My fix is to let the file system decide who owns the name. I do an exclusive create of the target first: open with O_CREAT|O_EXCL|O_NOFOLLOW for a file, or mkdir for a folder, since a folder may only replace an empty folder. If that fails with EEXIST, the answer is Exists. If it succeeds, the name belongs to our placeholder. I fstat or lstat the placeholder to remember its device and inode. Just before the plain rename I lstat it again and compare with SameFile. If it is no longer ours, I return Exists. The rename can then only replace our own empty placeholder. I call this MoveOverPlaceholder and drop the now unused Exists helper.

A fully atomic claim is not available on these file systems, so I am not looking for one. A lock file would not help either, because other programs never look at it. Retrying with more checks would only shrink the window. The exclusive create is the one operation here where the kernel and the driver arbitrate.

Edge cases. If fstat on the new file fails, I unlink it and return Failed. If the lstat after mkdir fails, I return Failed; I leave that directory where it is, since I cannot prove it is mine. If the rename itself fails, RemovePlaceholder deletes the placeholder, but only if it is still the same inode. A file is deleted only if it is still empty, and a folder goes through rmdir, which refuses anything non-empty. That keeps the cleanup from touching anything someone else wrote. Two gaps remain between the recheck and rename(): another program could delete our placeholder, or replace it with its own rename. An exclusive creator sees EEXIST only while our placeholder still stands. I should still check how the case-change path that calls MoveOnce behaves now that a placeholder briefly appears under the target name.

The tests have to run on real FUSE exFAT and vfat mounts and skip with reasons when mounting fails. The new test repeats 30 times. A thread spins on an atomic go flag, then keeps trying an O_EXCL create of the target until the rename returns. If the thread's create succeeded, the rename must report Exists, the source must still read "MINE" and the target "THEIRS". Otherwise the rename must report Ok and the target must read "MINE". I print how often the other program won, so it is visible whether the race was actually exercised.

I also strengthen the existing case-change test, whose trigger creates the freed old name. When that create succeeded, the files under the old name, the wanted name and the aside name must together hold exactly "MINE" and "THEIRS", so neither file is lost. A scoped trace records the listing and any questions asked, so a failure shows which interleaving it hit.